The query-by-example form's tool bar shows its save, open, delete and scheme-list buttons with no pictures. Because the buttons have no captions either, a user sees a row of blank buttons and cannot tell what each one does without trying it. The buttons should carry the same icon-theme pictures that the other tool bars in the application use. Where the icon theme is not installed or cannot be read, the form should still open normally, and the buttons should show text captions instead, so the tool bar stays usable either way.

Right now CreateComponents sets up ToolBar1, gives ToolButton1 the drop-down style and the mnList menu, and wires the OnClick handlers for btnInsert, btnOpen and btnDelete. The bar never gets an image list, though, and no button gets an image index, so the buttons come up blank. I want a small private helper, called from CreateComponents once the drop-down is set up, that builds a 16×16 TImageList owned by the form and fills it.

For the common icons I can reuse AddToolBarImages, which the other tool bars probably rely on too. In that set document-save is index 10, edit-delete is 3 and document-properties is 2, so those map to save, delete and the scheme list. There is no "open" picture in that set. I load bitmap 84 at size 16 with LoadBmp and append it masked on its transparent colour, then point btnOpen at Count() - 1 rather than a hard-coded index, so it still works if the shared set grows. If LoadBmp fails, that last index falls on whatever image the shared set ended with. That is a gap I should check.

The case I need to handle is a missing icon theme. Loading then throws EInvalidGraphic, and that must not stop the form from being created. I catch it and turn on ShowCaptions with a button width of 60. I return before SetImages, so the bar never holds a half-filled list. I also declare the new helper in the header.

A test should check two things. With the theme present, the bar's Images is set and each button has the expected index, with btnOpen on the last image. With loading forced to fail, the form still builds and ShowCaptions is true.